When the profile upload fails during onboarding, the Ready screen and related text always tell the user to open "Interview Prompt… from the tray". On setups where no tray icon is shown, that instruction points to something the user cannot find, so they have no clear way to resend their answers. The wording should name the tray only when a tray icon is actually present. Otherwise it should point to Preferences → Interview.

Right now `readyText` and `missingText` in OnboardingProfileUpload hard-code "Interview Prompt… from the tray" into their sentences. Whether a tray icon exists is never checked, so a user without one is sent to a menu that does not exist. The other onboarding strings are being made tray-aware through `TrayPresence::shown()`, and the recording-modes subtitle is getting the same treatment. These two messages should follow that rule. Because both messages need the same phrase, I'm adding one static helper, `interviewPromptWay`, declared in the header. It returns either "Interview Prompt… from the tray" or "Interview Prompt from Preferences → Interview". Both sentences splice it in. I'd rather not branch inside each message, because the two would drift apart. I'm also not passing a flag in from callers. The helper asks TrayPresence at the moment the text is built, which matches what the window controller does.

The surrounding wording has to read correctly both ways. "open X and press Generate" and "Open X, add your target role…" work with either phrase. The text is computed each time it's called, so a tray that appears or disappears later is picked up the next time the text is rendered. A test should run with the tray both shown and hidden. It should check that "tray" appears in both messages only when a tray is shown, and that Preferences is named otherwise. `notificationBody` probably needs a look too, in case it mentions the tray.